The --create-demo test on a disk that fills only covers a tmpfs half the size of the finished file. It misses a nastier case: a disk with room for the "-wal" holding every row, but no room to move those rows into the database file. There the user could be left with a file that looks made while its rows sit stranded in a hidden "-wal" beside it. The test should cover that case too. It should expect the same Chinese message naming the asked-for file, with the system's reason, and nothing left behind.

Today the data function has one row, "half the finished file". The body mounts a tmpfs of pages / 2 * kPage bytes through onATmpfsOf, then checks what the child says and that nothing is left. The other failure point is when the rows are in the "-wal" but the checkpoint into the main file runs out of space. That point depends on how big the wal grows and how SQLite checkpoints, so I can't compute a fixed size for it.

So I add a second row, "no room to move", and search for the size. First I define madeWhole, the full success output: the file name, "--", 0 and "已创建演示数据库：" with the path. During the move the wal and the file coexist, so a tmpfs of `pages` is taken as too small. I double from 2 * pages until the demo is made whole, skip if onATmpfsOf reports a skip, and fail if I reach 64 times the file's size. Then I bisect between tooSmall and enough down to one page, and use (enough - 1) * kPage, one page short of the least room that works. Making size a mutable qint64 keeps the rest of the test shared between both rows.

The edge case is the lower bound. If `pages` itself were enough, the bisection would never test it, and the final size, `pages` pages, would not be a failing size even under the "more room never hurts" assumption. The result at that size should still be the Chinese error naming the file, with no file and no "-wal" left. The existing checks after the size is chosen probably already pin down that nothing is left, but they need a look to be sure they cover the "-wal" as well.